The frame tests for ncrun already replay a program's compiled output with `--compiled` and confirm that the cuts printed match the source run. They do not check the pictures. If a compiled file is rendered through `--sim`, `--2d-list` or `--3d-grid`, nothing confirms that the result matches the twin pictures made from the original program. Compiled files should produce the same 2D list, the same standard 3D bitmap and the same OpenGL height map. The only allowed difference is the source line numbers, which compiled records do not carry.

In `EveryOutputShowsTheCutsTheMachineMakes`, the test runs the program with `--compiled --machine` on the generated file `xnc` and compares the printed blocks against `cuts`. Earlier in the test the twin outputs are probably written to `twin.2d`, `twin.bmp` and `twin.grid`, and that needs a check. The compiled replay is never asked to draw anything, so a regression in how compiled records feed the simulator or the list writers would go unnoticed.

I plan to run `own` twice more, each time with the same `options` plus `--compiled`. The first run writes `--sim` to `replay.bmp` and `--2d-list` to `replay.2d`. The second writes `--3d-grid` to `replay.grid`. Both runs must exit with status 0. The bitmap and the grid should match the twin byte for byte. I'll use `EXPECT_TRUE(a == b)` so a failure doesn't dump binary contents. The 2D list is different, because each record's second space-separated field is the source line, and a compiled file has none. A small helper, `WithoutLineNumbers`, removes that field from every line on both sides before the lists are compared. Removing the field on both sides is simpler than trying to predict what line value the compiled replay reports.

The helper has edge cases. A line with no space, or with only one space, has no second field to remove, so it is kept unchanged. Otherwise the kept text is everything before the first space plus everything from the second space onward, so the spacing between fields is preserved. Each kept line ends with a newline. As a result, a final line without a trailing newline still compares equal to the same line with one. Each failing picture comparison carries a message saying which picture of the compiled file differed.